The test that checks every leave-warning against every window action stops at the first fatal failure. Once one box-and-action pair goes wrong, the remaining pairs are never run, so a single fault hides all the others. A failed pair can also leave a message box open, which then spoils whatever runs next. Each pair should run on its own: a failure in one should be reported and then cleared away so the next pair starts afresh. The report should still name the box, what was typed and the action. The print case's check should also say more plainly what it expects.

Today the test loops over the warned boxes and, for each one, over windowActions(). Each pass opens a fresh deal, types into the box, runs the action once and expects exactly the box's warning, then runs it again and expects it to go on. After freshDeal, after typeInto and at the end of each pass it checks HasFatalFailure() and returns from the whole test. So one ASSERT that fails anywhere, whether the program ending, the page changing or too few messages, ends the entire matrix. With many boxes crossed with many actions, that throws away most of what the test could report.

The cause is how gtest's ASSERT macros work: they return from the function they are written in. In the loop body that function is the test itself, so the old code had to poll HasFatalFailure() and bail out. The natural fix is to move one row's body into a void lambda, here called row, that captures this and takes the WarnedBox and the WindowAction. An ASSERT inside it then ends only that row, and the loop moves on. The early `continue` in the refused branch becomes a `return` from the lambda. The explicit HasFatalFailure() checks can go, because the loop now simply goes on. I keep SCOPED_TRACE in the loop around the call, so every failure still names the box, the typed text and the action.

A separate helper function is another option. But the body uses w, dir, box, said and the fixture's other members, and the local storedAsTyped closure. A lambda inside the test keeps all of that without widening the fixture. Because the fatal checks no longer stop anything outright, I add guards where a failure would otherwise lead to a crash. I assert that box(c.box) is not null before typing into it. I also assert that focus is on that box after typing, with the message "not typed". Otherwise the rest of the row would make misleading claims about focus and text. Whether freshDeal itself can fail in a way the row should notice still needs a look. If it asserts internally, the row will go on regardless, and these two guards are probably what catch it.

Going on after a failure brings a new risk. A row that stops early can leave a modal message box open, for instance the warning, the ask-save question or the print dialog. That box would then swallow the next row's keystrokes. So after each row I call testsupport::closeMessageLeftUp() to shut whatever is still up. That helper has to exist in the shared test support and close any leftover message box without failing when there is none. I need to check it, or write it, there.

While I am in the Prints case I make it clearer. It now says the print dialog is expected and closed unprinted. It checks that there is exactly one text, with said(texts) as the failure message so the actual texts show, and then that said(texts) is empty. The other cases keep their expectations: Computes leaves editing, GrossesUp gives one text starting with the computed-amount notice, TurnsThePage moves to page 2, Saves says kSaved and stores as typed, and NewDeal, Ends and OpensFromTheList ask to save, save, then clear the deal number, end the program or show deal 19.

The test should still pin down that each action stops once at the warning with nothing stored and focus and text unchanged. The same action should then go on without warning again, unless the computation refuses. Beyond that, a deliberately broken row should now produce failures for that row only, while later rows still run and pass.